The import-undo message and the import history entries always say "readings". That gives "Removed 1 readings." and "2 Mar · 1 readings", and it leaves translators no plural forms to fill in. These two texts should follow each language's plural rules, and still show the number in the user's locale format. The rest of the app is moving to proper plural handling as translations are added, and these should match.

Right now undoText builds "Removed %1 readings." and ImportHistoryModel::take builds "%1 · %2 readings". In both, the count goes in through arg() from a locale-aware number formatter. Neither string can change form with the count, so English gets the count wrong at one, and other languages have nothing to hang plural forms on. The fix is Qt's %n with the count passed to tr(). But plain %n shows an unformatted integer, and that would drop the number() formatting these callers rely on. So I'll route both through Translations::withCount, which the other import, restore and recovery texts are also moving to. It takes the translated %n string, the count and the formatted number.

In the history detail, the date still needs arg(when) after the count is filled in. So withCount runs first and arg goes on the result, which leaves %1 free for the date. tr() takes an int for the count, so the qint64 values are cast. That is fine for plural selection at realistic sizes. The "Kept %1" part stays as it is for now. A test should check the English output at 1 and at several, with the formatted digits included.